The "mainWindow/alwaysontop" user setting is read in a loose way. A value someone has typed by hand into the settings file, such as "yes", "on" or something misspelled, is quietly turned into true or false, and no one is told that the value is broken. I want the setting to accept only clear values: true/false, 1/0, or a real boolean. Anything else should be reported in the log and should fall back to the default of not always-on-top.

Today the Window constructor reads "mainWindow/alwaysontop" with a default of false and calls QVariant::toBool on it. For a string, toBool turns anything that is not empty, "0" or "false" into true. So a typo like "flase", or a stray word, makes every window that doesn't force the flag float always on top, and nothing reports the cause. I'll add a small helper in an anonymous namespace. It reads the setting with no default value, so I can tell "missing" apart from "broken". A missing value returns the fallback. A real Bool is used as is. Otherwise the text is trimmed, lowercased and compared against "true"/"1" and "false"/"0". Any other value is logged through TP_LOG at level 3 with the key and the raw text, and the fallback is returned.

I keep this local rather than changing how RAZ::Settings itself handles booleans, because other callers may count on the current behaviour. Edge cases are surrounding whitespace, mixed case such as "TRUE", and an empty string, which is now logged rather than treated as false. Tests should check each of the accepted forms, a missing key, and a garbage value giving false plus one log line.